The component looks up its own file path through the narrow API, so on Windows a DLL installed under a folder whose name has characters outside the ANSI code page gets a mangled path. That breaks anything built on the path, such as registration. The path should come back intact, in UTF-16, on both Windows and the native layer.

The component should also find its own module handle the same way on every platform, rather than keeping one per-system branch. The native layer needs to offer the wide module-path lookup and the module-from-address lookup as ordinary kernel32-style calls that non-UI code can use.

Today the native module layer offers LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleFileNameA, which accepts either a dlopen handle or a load address. GetModuleHandleExA exists, but it sits with the dialog and resource code and is built on platform::ModuleOf. Its flag constants and declaration live in that UI header. The component's module file has two branches. On Windows it records the HINSTANCE in DllMain; natively it calls dladdr on its own function. ModulePath then reads the path with GetModuleFileNameA into a std::string, and on Windows that is a lossy ANSI conversion.

I want ModulePath to return std::basic_string<OLECHAR> from GetModuleFileNameW on both platforms. The handle should come from GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, applied to the address of a private object in the module, so DllMain and the #ifdef can go. For that, the native layer needs GetModuleFileNameW. GetModuleHandleExA also has to sit next to the other module functions and be declared in the module header. It is a loader function, not a UI one, and the component should not have to pull in dialog headers to find itself.

I'll put GetModuleHandleExA here and call dladdr directly, returning dli_fbase. That is the same load address GetModuleFileNameA already accepts. It still rejects a null output pointer with ERROR_INVALID_PARAMETER and any other flag combination with ERROR_CALL_NOT_IMPLEMENTED. A null address, a failed dladdr or a null base gives ERROR_MOD_NOT_FOUND. It is probably equivalent to what ModuleOf gives, but whether anything else still relies on ModuleOf needs a look.

GetModuleFileNameW can reuse the narrow path lookup and convert it with MultiByteToWideChar from CP_UTF8. The layer's ANSI code page is UTF-8, so nothing is lost. An empty path or a failed conversion reports ERROR_MOD_NOT_FOUND. A null buffer with a nonzero size is an invalid parameter. nSize of zero returns 0 with ERROR_INSUFFICIENT_BUFFER. I want the Windows truncation semantics, because the caller's loop depends on them. When the UTF-16 length is nSize or more, copy nSize - 1 units, terminate, return nSize and set ERROR_INSUFFICIENT_BUFFER. Otherwise copy with the terminator, set ERROR_SUCCESS and return the length. The header comment at the top of the file should say that both GetModuleFileName functions take either handle form.

Besides the header moves, with the flags and the GetModuleHandleEx macro going to the module header, callers of ModulePath now get a wide string. Registration will probably write it with RegSetValueExW, which the registry layer needs; it should narrow REG_SZ data back to UTF-8.

Tests should pin down several cases:
- A path of exactly nSize - 1 units fits and returns its length, while one of nSize units truncates and returns nSize.
- nSize of zero returns 0 with ERROR_INSUFFICIENT_BUFFER.
- A non-ASCII path comes back as the same UTF-16, with characters outside the BMP counted as two units.
- GetModuleHandleExA on an address in a loaded shared object yields a handle whose GetModuleFileNameW names that object.
- Unsupported flags and a null address fail with the stated errors.